When French is selected, the wxWidgets texts the windows rely on (stock labels, standard dialogs) probably stay in English while the program's own strings switch. The whole interface should follow the chosen language from the first message onward, and the French screenshots should show that.

Today the app's start-up sets the app name, display name and message sink, but never tells the wx side which language is in force. StartFrontEnd reads Tidewarm.cfg, sets g_nLanguage and loads the French strings. It can then call ShowMessage about an unprepared data folder or a database that cannot be opened, so those first messages can appear with the toolkit still in its default language. I am putting the switch in a function in a new wx_translations header. The app calls it right after installing the message sink, passing app::Language. Because that value may not yet be the configured one, StartFrontEnd also gets a std::function<void(int)> callback. It runs immediately after SetUpStrings and before any message.

I use a callback rather than calling the wx function from the front end. That code probably stays toolkit-neutral and reports only through ShowMessage. The callback defaults to empty and is checked before use, so other callers keep working unchanged. Callers passing nothing get no switch. The screenshot test sets app::Language per iteration, so it must call UseProgramLanguage alongside it. It must also reset to language 0 at the end, with the French strings dropped, so later tests do not inherit French toolkit texts. A test should pin down that the French pass actually uses French wx texts and that English is restored afterwards.